The crane reactions on the column (Dmax, Dmin and T) consider only the wheels of one crane rolled over the two spans. Where two cranes run on the same rails, the column can carry wheels of both at once, so the reactions, and the beam and column design built on them, come out too low. The scan also moves in fixed steps, so it can step past the position where a wheel sits right on the support, the true peak. The column should get the larger of the two-crane case and the single-crane case, with the peak positions always checked.

Today ComputeCraneReactions moves the first N0 wheels, one crane, across two spans of length L in steps of dx = L / steps. At each step it sums SupportReactionInfluence over those wheels, keeps the sum of largest magnitude, and stops once the last wheel reaches 2L. Dmax is Pf times that sum, and Dmin is f times the far-rail wheel load times the same sum. ReactionScanPositions counts positions from the last wheel of that one crane. The second crane's wheels, which CraneLoadData already carries (WheelCount() is 2 * N0), are never used.

That has two problems. First, two cranes close together give a larger middle-support reaction than one, and that case is simply missing. Second, the influence line for the middle support is piecewise linear with its peak at the support. A scan in steps of dx only hits that peak if a wheel's offset happens to land on a multiple of dx. Otherwise it reports less than the real maximum.

I'll pull the scan out into a helper that takes a wheel count. It still runs the same stepped scan, then also evaluates the shifts L − Wheels[j] that put each wheel exactly on the support. I'll call it twice. Once with all wheels: the load factor f already holds the two-crane factor (1.02 = 1.2 × 0.85, 1.254 = 1.32 × 0.95), so both cranes take f as it is. Once with N0 wheels, divided by the two-crane factor (0.85 for duty 1, 0.95 otherwise), because one crane alone must not get that reduction. The result is the larger of the two. I could put the factor on Pf directly, but Pf and f feed Dmin and T too, so scaling the influence sum keeps all three results on the same wheels. I also considered making the step finer, but no step is fine enough to land exactly on the peak, so checking the wheel-on-support positions is the clean fix. ReactionScanPositions must now count up to the last wheel of both cranes.

For edge cases, a count of zero or a dx that is not positive returns 0, so N0 = 0 still gives zero reactions, and dividing zero by the factor is harmless. Inside the helper I keep the old rule of comparing by magnitude. The final choice between together and alone is a plain max, which I expect is right because the influence values should not be negative, though that is worth checking. The header comment and the declaration of the new factor function need updating too.

Tests should pin the new hand values. In the worked beam case Dmax becomes 19890, Dmin 5967 and T 696.15 kG. For heavy duty, Dmax should be 1.254 × 10000 × 1.95 where it used to be 1 + 160/600. A case whose wheel offsets fall off the step grid would show that the on-support check catches the peak.